The start-up dialog shown when the user's archive folder is missing is kept as a single, lazily made instance behind a global pointer. Its Quit path goes through a replaceable hook that only tests use, and its reject logic checks a global close-request flag. The dialog should instead be made fresh for each opening and discarded on closing, like the archive-folder window. It should learn that the session is closing from its opener's window, so it carries no hidden global state.

Right now `WinDBpathError::instance` builds the dialog into `g_pathError` if none exists. `ShowModal` fetches it, runs `Event_Open` and `exec`, then deletes it, and the destructor clears the global. The constructor is private, so the singleton is the only way in. Quit calls `quitAction()`, which is `leaveProcess` by default and can be swapped through `setQuitAction`. `reject` asks `CloseRequest::pending()`. Since each opening already deletes the dialog, the singleton adds nothing. I make the constructor public and let `ShowModal` hold a stack instance. The destructor then becomes default, and `<functional>` is no longer needed. `WinDBPath` and `WinAddDB` get the same treatment, and the tests can then call `new WinAddDB(...)` directly.

I drop the quit hook entirely. Quit flushes and calls `std::exit(0)` itself, because start-up has nothing to save. `reject` asks `m_opener.shell.sessionClosing()` instead of the global flag. The test fixture's `setQuitAction({})` reset has to go too. Tests should pin down three things: that the shell check still exists and `sessionClosing` is listed among the shell members, that a session close lets the dialog reject normally, and that Escape otherwise still behaves like Quit. Any test that relied on a fake quit now needs another look.